When several panes show the same folder, or a pane's folder list and file list open the same folder, each of them reads that folder separately from disk. On large or slow folders this repeats work for no gain. One read of a folder should serve every list that shows it. Each pane must still keep its own pattern, selection and current item, and must still notice later changes to the folder. File names that are not valid UTF-8 must keep their exact bytes, sort in a sensible case-blind order, and still match patterns.

Today a FileList fills itself only through setPath, and refresh re-reads the folder. Each list builds its own name array and its own watch, so five panes on one folder mean five reads. The folder list does the same for subfolders. FolderReader::contents already returns files and folders from a single read and fills a FolderWatch. That gives me a natural seam: a list could take names that someone else has already read.

I am adding two ways in. openRead takes a path, the file names from FolderReader::contents, and the FolderWatch from that read. openFrom copies another FileList's path, pattern and names. The names should be shared storage, not copies, so I want a sharesNamesWith check that tests can assert on. Sharing only works when the list shows exactly what was read. With no pattern, or with a pattern such as "*.*" that keeps every name, the list can hold the read's names as they are. With "*.txt;*.zip" or "*.exe" it has to keep its own narrowed set. The data-driven test pins down both cases. openFrom is the other way round: the receiving list takes the other list's pattern along with its names. A narrowed list therefore shares with one that opens from it, and opening from an unpatterned list clears the pattern again.

The watch is the subtle part. If a list starts a fresh watch after taking the names, a change between the read and the new watch would be lost. The list's own watch must therefore carry on from the read's watch. The tests create new.txt right after openRead, expect isCurrent to turn false, and expect refresh to pick the file up only if the pattern matches it. For openFrom, a new file must make the other list stale. Refreshing one list must not silently change the other: the test expects 7 against 6 until the second list refreshes too. Shared names must not mean shared state after a re-read.

openReadKeepsWhatThePatternMatches also creates a directory named sub.txt. The test asserts that FolderReader reports it among the folders, and it appears in no expected file list, so a "*.txt" pattern must not pull it into the file list. namesKeepTheirBytes covers raw bytes. It writes names with 0xff and 0xfe, a UTF-8 "café" and "CAFE", using ::open and ::unlink, because QTemporaryDir cannot delete the non-UTF-8 names. A qScopeGuard cleans them up. I still need to check that the POSIX headers reach this file through an existing include. The test expects the order Bad\xfe, bad\xff, CAFE, café, zeta. It checks that PathCodec::encode returns the original bytes, and that item() returns an empty string for index -1 and for an index one past the end. The pattern "bad?.txt" must match both byte names regardless of case.

Beyond FileList, FolderList needs its own openRead and a way to hand the files from its read to a file list while changed() is firing. PaneBoard then uses these so that panes on one folder share names but keep separate selections. Those pieces get their own tests.

In this file, the tests should pin down four things: sharing happens only when the pattern keeps everything, the pattern travels with openFrom, the watch continues from the read, and non-UTF-8 names survive listing, sorting and pattern matching unchanged.